The GUI test driver has no scenario for an update that fails partway. The engine now puts the installation back after a failure and tells the user so, but nothing checks the wizard's side of it. I want a "restore" scenario in the scenario file that runs an update against a damaged archive. It should confirm that, after the failure message, the restore message appears with the expected text and caption.

Today the driver's scenario table covers prefill, update, invalid and the others. Each one walks the wizard from the destination page. ScenarioUpdate, for example, types the folder into control 1005, clicks OK, and answers the confirm dialog. None of them covers a run the engine stops on. The engine now routes every change through a transaction and calls Stop() after a failure to put things back, so the wizard shows at least two message boxes in a row: the failure itself, then the restored notice. The exact count and order of those boxes is probably not fixed, so I won't hard-code it.

My plan is to reuse StartToDestination and the same confirm step as the update scenario. Then I wait for kMessage boxes in a loop bounded at five. For each box I read the static text (id 0xFFFF). If it equals the second argument, I check that the caption is 確認, take the "update-restored" screenshot, and mark the restore as seen. Any other box gets printed as a note. Either way the driver clicks OK and waits for the next box relative to that one. The restore message must show up inside the bound, and then the program must exit. The scenario takes two arguments, the install folder and the expected text, and gets registered under "restore".